Several source and test files no longer match the project's formatting style. In them, includes are out of alphabetical order and line wrapping is uneven. Bring them into line with the formatter so a format check passes and later diffs show only real changes. Behaviour must not change.

In the split export source, ShellLog.h is included before PictureRange.h, which breaks the alphabetical order that the formatter's include sorting expects. The picturePieces definition puts its whole signature on one line, and that line is longer than the column limit. Its declaration in the header has the same problem. In the tests the wrapping goes the other way. The sort lambda in piecesIn and the NumberedClips::picturesIn call are broken at different points from where the formatter would break them, and the PieceChain constructor is split across lines even though it would fit within the limit. The formatter would rewrap the first two and join the constructor into one line.

I plan to run the formatter over the touched files instead of editing them by hand, so the result follows the configured rules exactly. I also want to keep this change purely about whitespace and include order, with no logic mixed in, so it is easy to review. I won't write a new test. Success means the existing tests still build and pass unchanged and a format check on these files reports nothing.